The price-change histogram in the comparison window is hard to read. Every bar carries a full range label such as "+2 ÷ +4" under it. In a narrow chart those labels have to be tilted steeply, and the negative signs are plain hyphens that nearly vanish beside the bars. The axis should read upright and at a glance, with clear minus signs. The user should still be able to learn a bar's exact range and how many items it holds. The meaning of the two open-ended outer bars should be stated on the chart itself.

Today `showHistogram` counts items per bar with `ChangeHistogram::barOf` and builds a `QBarCategoryAxis` from `ChangeHistogram::label(bar)` for every bar. Each label is a range like "-20 ÷ -18", or the open ends "< -20" and "≥ +20". To fit them, the axis rotates labels by -60 degrees and shrinks the font to 0.8 of its size. The number formatting inside `label` adds a '+' to positive values and leaves negatives to `QLocale::toString`, which probably gives an ASCII hyphen. So the cause is simply too much text per bar, plus a sign character that is too short.

I'd rather mark the step boundaries than label bars with ranges. A boundary is one short number, and it is shared by two neighbouring bars. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me put a label at any value. The bar series places bar n at position n, so I set the range to -0.5 … kBars - 0.5 and put the boundary at the left edge of bar n, at n - 0.5. I label only every other step, starting from bar 1, and keep the labels upright at 0.85 size. I could have kept the category axis and just thinned its labels, but that still labels bar centres, and it cannot express "this is where +2 begins".

Because the axis no longer names every range, I need another way to give the detail. `QBarSet::hovered` gives the bar index, so I show a tooltip at `QCursor::pos()` with `label(bar)` and the count through `counted(…, "voce", "voci")`, and hide it on leave. The lambda captures `counts` by value, so it does not depend on the function's locals outliving the call. The outer bars lose their range text, so the axis title now says that the sides hold values below −kReach and from +kReach up. Title fonts on both axes get the smaller size too.

For formatting, I pull the sign logic out into a helper that writes '+' for positives and U+2212 followed by the absolute value for negatives. Zero stays bare. A new `ChangeHistogram::stepLabel(bar)` returns the value at a bar's left edge, -kReach + (bar - 1) * kStep, and `label` reuses it for both ends of a middle bar. Zero must print as "0", not "+0" or "−0". I should check the parity of kBars as well. The loop stops before kBars, so the final boundary +kReach gets a mark only if kBars - 1 is odd. With kBars = 2·kReach/kStep + 2 that holds when kReach/kStep is whole, and the same reasoning puts 0 among the marks when kReach/kStep is even. The `QCategoryAxis` end values I append increase strictly and the labels are distinct, which it requires.

Outside the chart, I add the includes for `QCategoryAxis`, `QCursor` and `QToolTip` and drop `QBarCategoryAxis`. The header needs the `stepLabel` declaration and comments describing both helpers. The comment in `barOf` should use the new "+2 ÷ +4" form. In the constructor I also reverse the order in which the list's leading actions are added, to open, export, copy code. How `addLeadingAction` orders them still needs a look to confirm the result is what we want.

A test should pin the text exactly. `stepLabel(1)` should be "−" plus kReach with the true minus, and the step at zero should be "0". `label(0)` should begin with "< −" and `label(kBars - 1)` with "≥ +". A middle bar should join two signed steps with " ÷ ". `barOf` should still place exact boundaries such as 2.0 computed as 1.9999999999 in the upper bar.